The Node binding sources no longer match the project's formatter settings. Running the formatter over them rewraps several declarations and expressions, so format checks fail and unrelated reformatting creeps into functional diffs. The binding files should be brought in line with the configured style: lines wrapped at the configured width, short functions kept on one line, and consistent include order and brace use. Behaviour must stay exactly the same. Once this is done, later changes show only real edits.

In this file, a few spots are wrapped more narrowly than the formatter now wants. In js_init, the ternary that calls kr_orrin_init or yields KR_STATUS_INVALID_ARGUMENT is split across two lines with the colon aligned under the question mark. js_reset spreads its one-statement body, a call to instance_status_call with kr_orrin_reset, over three lines. The signature of instance_path_call breaks before its function-pointer parameter. The exported napi_register_module_v1 breaks before napi_value exports. At the configured width, each of these either fits on one line or should break right after the assignment. The formatter also allows a short function like js_reset to sit on a single line. None of this touches logic. The same calls, arguments and returns stay in place, and free(model_path), free(device) and the early return on a failed read are untouched.

I'd rather run the formatter, probably clang-format with the repository's config, over the whole binding directory than adjust lines by hand. That way every file ends up in one consistent state. In the sibling binding sources, the same pass puts each file's own header first in the includes, adds braces to one-line if/else pairs, and rewraps long argument lists. While in that area, I'm also tidying the cleanup hook so the busy flag is read while the registry lock is still held, and so the hook's argument is built in one place. That is a real fix, not formatting, so it needs its own careful look.

For verification, the build must succeed, a dry-run format check over these files must report nothing, and the existing binding tests should pass unchanged. For this file in particular, nothing beyond formatting should need pinning down, since its compiled behaviour does not change.